The test helper that builds the ORV event file for 10–12.11.2026 with PET's arrivals at given times is written out twice: once in the typed ORV period-file tests and once in the hostile-input cases, along with duplicated ORV byte helpers. Keep one shared definition so the two copies cannot drift apart.

In this file, petPeriodFile builds origins H1–H3, each at 12:00 on 11.11.2026. It builds one PET arrival per event, with arids counting up from 900001. It then calls orvEventFile with the period 10.11–12.11.2026 and a PET station entry running to 12.11.2026 23:59:59, and writes the bytes into the folder. The hostile-case file has its own petPeriodFile that does the same work but returns bytes. It also carries private orvDump, orvString and orvDouble, which overlap with lambdas inside orvEventFile in the shared header.

I am moving the byte builder into the shared header as orvPetPeriodFile. That header also gets orvString, orvDouble and an orvDump that takes the period and the station entries, with defaults of 1–28.02.2026 and no stations. The hostile file then drops its copies.

Here, petPeriodFile keeps its job of writing the file and returning the path, but it only delegates the bytes. The header's text helper used to run toCp1251 on its input, while orvString takes raw bytes. That is probably harmless for the ASCII ids, but it still needs a look. The tests should still show that the ORV arrival at 1e308 and the arrivals spanning 1970 to 2100 produce the same error messages, and that the typed period tests still pass.